The test suites carry clutter: headers included but not used, and checks that repeat what other tests already pin down. This slows builds and makes failures harder to read. The suites should keep the same real coverage with only the includes and checks that earn their place.

This test file includes FakeLauncher.h next to platform/ProcessLauncher.h and EmulatorSetup.h. As far as I can tell, nothing here uses the fake launcher, so that include only adds a build dependency. The data-driven table of emulator outcomes also has an "exit code" row: it sets ZINC_SIM_EXIT_CODE and expects "<54 Running...>\r\n<84 1>\r\n<73>" with false. That is probably a duplicate of a dedicated exit-code test. Before I drop it I still need to confirm that one exists, so the expected text stays covered. I prefer deleting these over merging or rewording them, because the aim is less noise, not new assertions.

The "crash" row, the "a helper that ends soon after" row, and the comment above the helper row stay as they are. I also want to check whether the ZINC_SIM_EXIT_CODE simulator branch is still used by any other test. The same cleanup goes through the sibling suites: unused LogBox, QLabel and QListWidget includes, and repeated asserts on the window title, the game count and a refused ini write. Each of those also needs a quick check that another test still covers it. The pass condition is simple: everything still compiles and the remaining rows pass unchanged.